The unit-capacity calculation book leaves out part of its working. It states the actual illuminance. But it gives no luminaire efficiency, it does not explain the symbols P0 and E, and it states each needed lamp count only as a bare "= N盏". A reader who checks the book cannot see how much power is still missing or how each count follows from it. The book should show the power deficit from the required and installed totals, then for each lamp the division by that lamp's power, rounded up to the count.

Today the unit-capacity book has the table of P0 values, the actual illuminance, the basic formula and one "P = " line per entry. Each entry gives its required power and then just "= %d盏". The count comes from somewhere the reader cannot follow. The result already carries `deficit`, `required` and `installed`, and each trace has `power` and `needed`, so the book can print the steps without new calculation. It should write ΔP = Preq − Pinst with the two totals and the deficit. Then, per entry, it should write N = ΔP / P_L with the deficit and that lamp's power, show the quotient, and add "向上取整得N=…盏". It also needs to state the efficiency the panel reports and explain P0 and E in the symbol list.

I build these as math equations, not paragraph text, so the test checks them with `MathHas` on the flattened equation text. The fraction flattens to numerator then denominator, "ΔPPL" and then the values. All values except the count print with two decimals. I expect the lumen-method book to get the same ΔE treatment, so the wording stays parallel across books. The test should pin the efficiency line, both symbol explanations, the ΔP equation, and each entry's N equation with the exact quotient and rounded count. Entries always have needed > 0 here. The zero case should still not print a count, but that needs a look in its own test.